Query windows can carry an execution schedule, but nothing ever fires it. The schedule just blocks manual runs. The main window should check regularly, from start-up, for windows whose scheduled moment has arrived and run them. Those with a result file should save into that file without asking.

Right now a window with HasSchedule set only refuses the run command with the "因为存在执行计划" message. Nothing in the main frame watches ScheduleMoment. The run path is all inside ToolButton_runClick: it reads the active window, shows the save dialog through ChooseResultFile, opens the file and calls StartRun. A scheduled run needs the same file branch without the dialog, on a window that may not be active. So I am splitting it into RunQueryWindow, which keeps the refusal and the dialog, and StartRunToFile, which creates the file, starts the run and closes the file again if StartRun fails. The scheduled path can reuse StartRunToFile directly. The dialog moves behind ResultFileName::Choose.

I am creating a Timer1 QTimer in BuildSchedule and starting it only at the end of FormCreate, so nothing fires before the driver manager is loaded. It reads the time through a ScheduleClock that tests can replace. A scheduleTicking_ flag should keep ticks from re-entering while a run is being started. The existing test that flips HasSchedule now needs a ScheduleMoment a day ahead, so the timer leaves that window alone. New tests should pin that a due window is launched, and that a window not yet due is left untouched.